When learning callsigns from past logs runs out of disk space, the operator needs one plain message in Romanian. It should give the reason, say once that nothing changed, and the callsign database must be left exactly as it was. Today this full-disk path has no test, so nothing guards it. Other failures already report the same way, and learning should behave the same.

The full-disk tests in this file already check that a failed report export leaves the previous file untouched and says so in capitals. Learning from logs writes straight into DbsVELT.mdb through `LogLearning::apply`. Nothing pins down what the operator sees when that write fills the disk, or whether the database survives it. Elsewhere, `removeAll` and `SchemaUpgrade::bringUpToDate` are being held to the form "reason. NU S-A SCHIMBAT NIMIC." with "NIMIC" said only once. Learning should use that same form and not stack its own "nothing changed" on top of a lower layer's.

I add a test that needs a real small file system, so it is skipped unless the tests run as root. In a 256 KiB mount it creates the callsign database with `SchemaScript::createDatabase` and opens it on CallJud. It builds a plan of 20000 new callsigns, which is far more than fits, fills the disk, and snapshots the file contents. Then it calls `apply`. The error must equal exactly "discul este plin. NU S-A SCHIMBAT NIMIC.", and after `close` the database file's bytes must match the snapshot. Comparing the whole file, not just row counts, catches a half-committed journal. If `apply` or the disk-full reason from the error-reason code produces different wording, that code still needs a look.